A game recorded in the browser play page sometimes fails to replay in the native build, even though the game itself is the same. The page's maths library can round the sine or logarithm used for the execution error one unit differently, so the recorded executed release ends up a unit or so apart, and replay rejects the whole record. Such records should replay when the positions still agree. A release that is really farther off must still be refused, and the report must say that the executed release differs.

Replay probably recomputes each shot's executed release from the seed and the intended release, then compares it with the recorded value exactly. That is fine when one build both writes and replays. The browser build, though, uses another maths library, and a one-unit difference in a sine or logarithm inside the execution-error sampling carries straight into the executed velocity. The play itself is unchanged and the positions still match, yet the record reads as damaged. The numbers' text is a separate matter: where floating-point to_chars is missing, the records go through PrintfShortest, and a separate test checks that it writes exactly what to_chars writes. So the remaining gap is the rounding of the maths, not how the numbers are printed.

I want the comparison to allow a few units in the last place, not an absolute epsilon. Velocities vary in magnitude, and a fixed epsilon would be too loose for small values or too tight for large ones. Counting representable steps matches the size of the error. The comparison should still rest on the positions agreeing, and anything beyond the allowance should fail with the existing "the executed release differs" wording, so damaged records are still caught.

The test plays a short game between two fake engines with fixed plans, then reads the first executed vx from the record. It moves that value by 1, 3 and 64 steps with nextafter, writes each back at full precision and replays it. One and three steps must replay. Sixty-four must fail, and the report must name the executed release. I assert that vx is nonzero so the nudging really changes a value, and I add the headers the test uses for strtod, nextafter, snprintf and the pairs.